The import tests, which run once against the SQLite file and once against the database server, still take their parameter as the test fixture's old store enum. The shared test support now calls that enum by a different name, so this suite no longer builds. It should pick up the new name and keep running on both stores with the same test names and the same expectations.

The shared test support header now names its store enum StoreKind instead of Store. StoreFixture's constructor and store() accessor take and return StoreKind, and operator<< and storeName take it too. This import suite still declares ImportStores as TestWithParam<Store>. It compares GetParam() against Store::File in the test that checks how a misfit insert is reported, and it instantiates with Store::File and Store::Server, so it stops compiling. The name probably changed because the data layer now has types of its own, such as Statement and ResultSource. A plain Store in tests that include those headers is likely to clash or read ambiguously, which is why I follow the rename rather than keep an alias.

The fix is mechanical. I switch the parameter type, the comparison, and the two values in INSTANTIATE_TEST_SUITE_P to StoreKind. The name generator still calls storeName, which keeps producing "File" and "Server", so test names stay the same. The branch that expects SQLite's exact message "table case_hs has 7 columns but 8 values were supplied" must still apply only to the file store. The server branch still checks that the message starts with the ERROR prefix. The other parameterised suites already take StoreKind. I should check that no other test file still names Store.